Setting the date with `T` while the clock runs can show a local time an hour away from what was typed. This happens when the entered date falls on the other side of a daylight-saving change from the current moment. An entered time should be taken as local time in the zone it will be shown in, judged by that zone's rules at the entered instant. This should hold in both real-time and fast mode. The `T` examples in the README should also be checked: each one must be a command that works and sets the date it describes, and none should show a blank after the keyword.

Today the `T` handler converts the typed digits at once into `time_offset`. The existing test expects `c.instant - kLocal + kOffset`. In other words, it shifts the offset by the difference between the entered instant and the local time currently shown. That difference is measured with the local zone's offset at the present moment. If the present is in summer time and the user types an August date from another year, or a winter date, the zone's offset at the entered instant differs. The next update then shows a local time an hour away from what was typed.

The command handler cannot get this right, because the offset that applies to the entered instant is only known where the clock is composed. That is where the local-zone offset function and `pc_zone_offset` are at hand. So I want `T` to record what was entered: a `time_entered` flag and the `entered_time` day number in `State`. It should leave `time_offset` alone. The next `compose_clock` takes the entered time into the offset and clears the flag. It solves u + offset(u) = entered for the universal time u by iterating twice from the entered value. This is the same fixed-point approach that was already used for the PC zone, and two rounds settle it away from the ambiguous hour at a change. It then sets `time_offset = u + pc_zone_offset - base`, where base is the fast accumulation plus either `fast_base` or the PC reading. This way it works in fast mode too. Without a zone function, u is just the entered time.

The command tests have to follow. After a successful `T`, `time_entered` is true, `entered_time` equals the instant, and `time_offset` still equals `kOffset`. `date_time_fields` and `time_changed` stay as before. For refused input, `time_entered` must stay false. A clock test should drive `compose_clock` with a London-like summer rule, a nonzero PC zone offset, and a stale `time_offset`, in both real-time and fast mode. It should check three things: local time equals the entered time, universal time is an hour earlier, and the clock runs on from there afterwards.

While here, I want the README's `T` examples to be checked rather than trusted. A test reads README.md from `TVL_SOURCE_DIR` and finds every backquoted `T` followed by a digit, `y`, or a blank. It fails on a blank after `T`, because that form is refused. It skips the one example containing an ellipsis, which illustrates a misreading. It requires the `y` form to be exactly `Tyyyymmddhhmmss`. It runs the rest and compares each against a map of the dates they describe: a full timestamp, a date, a year alone, and a two-digit-year form. It also requires that every one of those examples was seen, so the README and the test cannot drift apart silently.

If the README currently writes any of these differently, it has to be edited to match.